Plain find-and-replace spends time choosing the rarest character of the find text as a search pivot even when the text being searched is tiny. That setup costs more than it saves on short inputs. Short texts should just search from the find text's first character, and long texts should keep the rarest-character pivot.

Today `pivotOf` walks the whole find text and picks the position whose `commonness` is lowest, with letters scoring 1 and everything else 0. `PlainReplace::all` then hands that pivot to `findFrom` for every search. On a long text, anchoring on a rare character pays off. On a short one the scan over the find text is pure overhead, because a plain search from position 0 finishes quickly anyway. So I give `pivotOf` the size of the text being searched and return 0 when it is under 256. Otherwise it keeps the existing loop. I am putting the decision inside `pivotOf` rather than branching in `all`, so any other caller gets the same rule. Those callers probably need to pass the text size too, and that still needs a look.

A pivot of 0 must behave the same as any other pivot inside `findFrom`. A test should pin down that replacing in texts just below and just above 256 characters gives identical output, including cases with overlapping and adjacent matches. An empty find text still returns early before the pivot is chosen.